The refused-connect retry test borrows a port that is merely free when chosen, and its proxy rows aim the server at 8080, where something may listen. Either can make the test flaky or hide a connect that went to the wrong place. Both target and proxy ports should stay refused for the whole test.

Today each row in RefusedConnectsSpendTheBudget takes a port from FreePort(), which is only free at the moment it is picked. Nothing stops another process from binding it before Open() runs. In proxy rows the server URL points at a hard-coded 8080 and the proxy at the borrowed port. If Open() wrongly connected straight to the server, the result would depend on whatever runs on 8080. It might even succeed and mask the bug. The same pattern of a borrowed free port, or a fixed 9 or 2121, appears in the FTP, fetch and SOCKS tests, so they should all move together.

I'll use a scoped ClosedPort object that keeps its port unconnectable for as long as it lives. Each row holds two of them, one for the proxy and one for the direct target, and both stay in scope across Open(). The server URL always uses the direct port, so a misrouted connect is refused too. The check on GetErrorCode() against row.error then pins which target failed: the proxy's code versus the server's. The sleep count still shows the retry budget being spent.